When help or version text cannot be written, for example because standard output is a full device, the installer still exits 0 as if it had succeeded. Listings and reports already fail in that case. Help and version should behave the same way: report "Failed writing to standard output" and end with a failure status. Usage errors should keep their usage status whether or not their text reaches standard error.

Separately, when an option is given twice, the error should name the spelling the user typed. If the first occurrence used a different spelling, the error should name that one too.

Right now `run_cli` handles a `ParseExit` (help, version, usage errors) by calling `write_to` for `exit->out` and `exit->err`, flushing both streams and returning `exit->status`. Nothing checks whether standard output took the text. So `--help >/dev/full` returns the help status, 0, with nothing written. The subcommand path is different: when `write_report` fails, it writes "Failed writing to standard output" to stderr and returns `k_failure_status`. The early-exit path skipped that check because it bypasses `write_report`.

I'll add a small `write_out` helper that writes, flushes and returns false if `fflush` fails or `ferror` is set. I'll also move the existing failure message into `output_failed`, so both paths report the same text and status. This beats adding a second inline check in the `ParseExit` branch, because the message and the status then live in one place. The report path's comment about waiting for the server still applies there.

Standard error is deliberately not checked. A `ParseExit` with error text already carries the usage status, and when stderr itself is broken there is nowhere left to report anything. So those runs keep their status, 2 for usage errors.

One edge case is a command line with no subcommand. It prints help to stderr with status 2 and leaves `exit->out` empty. Flushing an empty stdout probably succeeds even on a full device, so that run should still end with status 2 and the usage text on stderr, not the write-failure message. The table pins this down.

The duplicate-option messages need parser work. It must remember which spelling of an argument was seen first. It then reports the current spelling with its value name, such as `--generation <GENERATION>`, `-m <VERSION>` or `--download-server <VALUE>`. The "(it was given as '--gen' before)" suffix appears only when the two spellings differ. Until now the tests accepted any error mentioning the long name, e.g. "--download-minecraft", so I'll tighten them to the full line.

The companion exit tests cover the trickier forms: clustered `-ss`, `--gen=1` twice, `-d=a` followed by `-db`, `-pfalse` against `--generate-profile=true`, and a nested `server run --java`. They also cover the ordering with `--help`. A duplicate before `--help` is an error with status 2. `--help` before the duplicate prints client help with status 0. I need to check the parser's early-exit logic against both orders.

In this file, the output-failure table needs a server just like the command-line table, since no run should touch it. I'll turn the fixture into a `ServerTableTest<Case>` template with an `inline static` server pointer, which avoids an out-of-class definition of the template's member. `CliCommandLineTest` becomes an alias.

Each output-failure run goes through `/bin/sh -c 'exec "$0" "$@" <redirect>'`, so the shell points the installer's stdout or stderr at `/dev/full`. That ties the table to systems that have that device, which probably holds wherever these tests run. For each case the test checks the exit status, the stderr prefix, and that stderr is empty exactly when the case expects it to be. It also checks that the working directory stays empty. A `PrintTo` overload keeps the printed parameters readable.

The cases cover every route to help or version. That means `--help`, `-h`, `--version`, `-V`, `help`, `help client`, `client --help`, `--mmc -h`, `server help run` and `server run --help`, plus a plain listing for comparison, all expected to end with status 1. Then come the no-subcommand case against a full stdout and against a full stderr, and an unknown subcommand with stderr full, all keeping status 2.